Showing a message in the item editor is too heavy when its body runs to megabytes. Clicking a message in the SxFy tree copies the body several times over, and the item editor builds one widget item for every node. Large libraries are slow to show. Clicking a message should still show the same tree with the same text and the root expanded, and clicking a group should still show nothing, but it should stay cheap for huge bodies.

Today the item view is a QTreeWidget. The tests read it through topLevelItemCount, topLevelItem, childCount, text(0) and isExpanded, so every SML node becomes its own QTreeWidgetItem. On the document side, CSxFyTreeCommands::ShowMessage resets m_curSml and calls FindSml. FindSml walks FindSmlList(sxfy), which returns a std::list<SML_DATA> by value, so it copies every body in the group. ShowMessage then copies smlText into a local string before UpdateAllViews. I plan to have FindSml look into the group through m_doc.FindGroup and return false when the group is missing. ShowMessage will pass m_curSml.smlText directly and clear m_curSml only when nothing is found. This relies on the views reading the text during HINT_SHOW_SML and not changing the current message, and I state that in a comment. On the view side, I plan to keep the nodes in a plain tree the view draws from, not one widget item per node. The item view then needs accessors for the tree, the root, the child count, the shown text, the expanded state, the row count and a node's rect.

This test needs to move to that API but keep the same checks. Clicking a group gives zero rows. Clicking a message gives a root that exists and reads "L 2". The root has two children, the second also reads "L 2", and that child's first child reads A "SIM-EQ". The root is expanded. I also add a row count of 5, which pins how many rows are laid out after the click, not just the node structure. The main-window tests need the same move, including right-clicks that now go through a node's rect.